The doromi tool hands passwords to the core as code page 949 bytes, but the core now takes UTF-8. Passwords from the command line, a password file or the terminal should reach it as UTF-8. A password the stub's box cannot hold should be refused with a clear message, not quietly cut.

Today the header describes the password in ConsoleAnswers as code page 949 bytes. Its limits are counted in those bytes: kLongestPasswordBytes is kPasswordBufferSize - 1, and kLongestPasswordLine is that plus one. AskPassword converts typed input with Utf8ToCp949. The core's texts and passwords are UTF-8 now, so these byte counts measure the wrong thing. The stub's box counts kLongestPassword UTF-16 units. I'll count against that instead of keeping a CP949 byte budget.

A password file's line should be read further than the UTF-8 of any allowed password. At most three bytes per unit fits in 4 * kLongestPassword, so an overlong one can still be refused with its length. I'll declare CheckPasswordArgument here for the argument parsing to call. It refuses empty input, invalid UTF-8, and more than kLongestPassword units. Typed input is still cut to the units the box takes.

The comment on `password` should say UTF-8. Tests should pin down:
- an empty password and invalid UTF-8 are refused;
- exactly kLongestPassword units is accepted, and one unit more is refused;
- a character outside the BMP counts as two units.

Callers of kLongestPasswordBytes probably need updating.